When two keyboards share a window, each device page is built from the same layout, so their options carry identical group names. Choosing a lighting direction, key modifier, system setting or panel tab on one page clears the matching choice on the other. Each page should keep its own choices, while options within one page still exclude each other.

Right now a group is window-wide. When an option is selected, ClearOthersInGroup asks the paint manager for every member registered under that group name and deselects all of them except itself. The manager's registry is keyed only by name, so two CDevicePageUI instances loaded from keyboarddevice.xml fight over "light_direction" and the other shared groups. I could make names unique per page, for example by rewriting them at build time. That would ripple into the XML and into any code that looks groups up by name. Narrowing the clear instead is smaller. The manager keeps knowing every member by name, and each option works out a scope when it clears: the nearest ancestor container flagged as an option group scope, or else the top of its widget tree. Only members with the same scope get cleared.

Computing the scope at selection time, not at registration, means reparenting just works. The fallback of "top of tree" also covers options in a layout that is still being built. The device page constructor has to set the flag, and containers need IsOptionGroupScope and SetOptionGroupScope. The header comments should say what scope means. The test builds two keyboard pages in one window and checks several groups, including the panel tabs. A choice on one page must not touch the other, and options of one group on the same page must still exclude each other.